Two behaviours in the text helpers have no test coverage. A GBK conversion can end partway through a character, either half a double-byte character on decode or a lone high surrogate on encode. The trailing half should be dropped, and the next conversion must start clean instead of picking up that leftover. Separately, plain dates such as "1980-03-07", "1980/03/07" or mixed separators, with or without padding or zero-filled fields, should parse in the requested time spec, and malformed ones should come back invalid. This needs to be pinned down.

The GBK helpers vm::fromGbk and vm::toGbk probably keep a converter alive between calls rather than building a new one each time. That raises the question of what happens to a partial sequence left at the end of one input. If the converter carries state, a lone 0xD5 followed by a later call could glue onto the next bytes and produce garbage. A lone surrogate at the end of a QString could likewise bleed into the next toGbk. I want the trailing fragment discarded and the converter reset, so each call stands alone. The test feeds "\xD5" and expects an empty string, then "\xD5\xC5" and expects "张" exactly. It encodes "张" plus U+D800 and expects just "\xD5\xC5", then checks that "三" still encodes cleanly.

For dates, vm::DateFormats::parseDateTime takes a time spec. A short path for plain Y-M-D text probably sits beside the general regular-expression path, and the two could disagree on the spec or on which separators they accept. The data-driven test covers dashes, slashes, a mix of '.' and '-', unpadded fields with surrounding spaces, and an impossible day (Feb 30). It also covers a stray letter and a colon separator. The invalid cases expect a default QDateTime.

For valid results I compare against a UTC midnight value and also assert timeSpec() is Qt::UTC. Equality of QDateTime alone compares instants, so a local-time result at the same instant could pass unnoticed. The parser itself may need adjusting so both paths honour the requested spec and drop half characters. That code still needs a look.